On-screen widget tests sometimes fail under openbox because the test window never becomes active. A request to activate a window can be refused while another window is closing. Tests also have no way to send real keystrokes, such as Tab or alt+t, through the X server to the focused window. Showing a window should reliably end with it active, and tests need real key input.

Right now showAndWait shows the window, calls raise and activateWindow once, then fails if either qWaitForWindowExposed or qWaitForWindowActive fails. Under openbox, one activation request made while the previous test's window is still going away can simply be dropped, so the single attempt makes the test flaky. I first wait for the window to be exposed. Then I retry raise and activateWindow up to three times, waiting up to 3000 ms for activation each time, and stop as soon as isActiveWindow is true. Failure is reported only if the window is still inactive after that. Waiting longer on one request would not help if the window manager has already turned it down. The existing 100 ms settle wait afterwards stays.

I also add a press helper that runs "xdotool key" with the given key string. It reports success only if the process finishes within 20000 ms with exit code 0, then waits 50 ms so the events can come back from the server and reach the widgets. The header needs a declaration for it. Tests should check that keyboard navigation through real X events moves focus as expected.